The Default Settings dialog shows its own message boxes. When a setting cannot be written it calls QMessageBox::warning, and the Help button calls QMessageBox::information. That means the dialog cannot be tested without real modal popups. It also skips the shared message channel the label sheet and report preview windows now use, and an exception thrown from OK, Apply or Help is not reported the way it is elsewhere. I want the dialog to send every message through a caller-supplied messages object, with failures in its button handlers reported there too. The existing caller must keep working unchanged for now.

Today TDefaultsForm talks to the user directly. When apply() gets false from writeDefaultsValues, it raises QMessageBox::warning with the window title and preferences_.errorString(). showHelp() raises QMessageBox::information using the application display name and the text "Still working on". The OK, Help and Apply buttons connect straight to okay, showHelp and apply, so anything thrown in them goes uncaught. LabelSheetWindow and ReportPreviewWindow are being moved onto a Messages reference, with their buttons wrapped in runGuarded. This dialog should follow the same pattern.

The main new constructor takes a Messages& and keeps it as messages_. The write failure goes through messages_.error and the help text through messages_.inform. Each button lambda wraps its call in runGuarded(messages_, ...). Cancel stays bound to QDialog::reject, because nothing there can fail. The QMessageBox and QGuiApplication includes are then no longer needed. In their place the file needs CommandGuard.h, Messages.h and MessageDialog.h.

The awkward part is the existing constructor without messages. The entry desk still calls it, and I don't want to touch that caller in the same step. That constructor has to create its own MessageDialog and own it. So the class gets a std::unique_ptr<MessageDialog> ownMessages_ declared before the Messages& messages_ member. Both public constructors delegate to one private constructor, which takes the owned pointer and a nullable Messages*. It binds messages_ to the caller's object when one is given and otherwise to *ownMessages_. Declaration order matters here: ownMessages_ must be initialised before messages_ dereferences it. Two other options are worse. Making messages_ a pointer would spread null checks through the file. A static fallback would share state between dialogs. A MessageDialog built in the delegating call has no parent window, so the header comment should probably say these are the application's dialogs "over this window" only loosely. I should check what MessageDialog's default constructor binds to. The header forward-declares MessageDialog, so the destructor has to be defined out of line in the .cpp, where the type is complete.

On edge cases: apply() still returns false on a failed write and leaves loaded_ untouched. okay() presumably depends on that result, and its body does not change. The error now goes out without the window title as caption, so Messages has to supply its own caption. That is acceptable if it matches the other windows.

A test should build the form with a recording fake Messages and a Preferences that fails to write. It should then click Apply and check that exactly one error arrives carrying errorString(). A second test clicks Help and checks for one inform call with "Still working on". A third makes apply throw and checks that runGuarded reports the exception instead of letting it escape the slot. Finally, constructing with the old signature should still work and destroy cleanly.